The board artwork looks blurry once the program is scaled up to fill a larger screen than the 1024 x 768 it was designed for. The pictures should stay crisp at any scale while keeping the same size on the board.

Today `render` builds a QPixmap at the SVG's `defaultSize()` and paints the renderer into it at one pixel per logical pixel. With Qt's own scaling now turned on for bigger screens, probably through QT_SCALE_FACTOR, that bitmap gets stretched up when drawn, so every picture blurs. The SVG itself is resolution-free. What's lost is the detail the rasterisation threw away. I could ask each caller to render at a target size, but that spreads screen knowledge everywhere. Instead I'll read `devicePixelRatio()` from `qGuiApp`, allocate the pixmap at `defaultSize() * ratio`, and tag it with `setDevicePixelRatio`. Its logical size then stays the design size and layouts don't move.

When painting, I must pass an explicit target rect of `defaultSize()` in logical coordinates. The painter on a high-ratio pixmap already scales, so the picture fills it exactly. I fall back to 1.0 when no application object exists, so rendering before or without one still works. At ratio 1 the result is unchanged. A test should check that the pixmap's logical size equals `defaultSize()` at any ratio. It should also check that the physical size scales with the ratio, and that an invalid resource still gives an empty pixmap.